Detaching an alias copies what it refers to. Secrets, variable includes and directory includes have no file holding their content, so the copy keeps them as directives. When the anchored node was read from another file than the one the alias sits in, the directive is written into the alias's file exactly as it was read. There an include path or secret lookup resolves from the wrong folder and silently means something else. A kept directive should be rewritten so it reads the same from its new file. When that cannot be done, the detach should fail with a clear message naming the alias.

Today copy_expanding_aliases_for_detach walks the aliased subtree. It replaces aliases with copies of their bound nodes and spends the node budget. It fails with an AliasLimitError when the depth or node limit is hit. A directive whose content no file holds (content_without_file) keeps its IncludeSource and is written as that directive. An included file's content loses its source and is inlined. The copy is written in the alias's file, but a kept directive's source is reused as read, even when it was read in a different file. An include names its path from the folder of the file holding it, and a secret is looked up from there, so the same text in another file can mean something else.

The copy itself can't fix this, because it doesn't know how paths and secret lookups resolve. I'll add an abstract DirectiveRelocator with one method, relocate(source, read_in, written_in). It rewrites the IncludeSource in place, or returns a refusal string. copy_expanding_aliases_for_detach takes an optional relocator. With none passed, a directive is kept as read, so current callers don't change. I could have made the copy always refuse a cross-file directive, but that would break detaches that work today. Putting a hook where the file ids are known is the smaller change.

Errors need more than a limit message. AliasLimitError becomes AliasCopyError, which carries a message, a span and a relocation flag. detach_alias can then prefix a refusal with "cannot detach *name: " and leave limit errors worded as before. The copy needs to know which file holds each node as read. An included file's target_file_id moves read_in as it descends. Nodes below a kept directive are read again from their files rather than written. They keep every include source, so a write-back still knows which files the directive reads, and they aren't relocated. Only the outermost kept directive goes to the relocator, and only when read_in differs from written_in. While I'm here, a tag using a %TAG handle from another file's document gets spelled in full where it lands.

Tests should cover several cases. Detaching an alias whose anchor lies in an included file and holds a relative include or secret: the relocator is consulted and the written path is rewritten. A refusal fails the whole detach, leaves the document unchanged, and reports the prefixed message. A same-file directive never reaches the relocator. Nested sources below a kept directive survive unrelocated. The depth and node-budget limits still fail with their old messages.